The server writes its trace file and looks for its templates in the executable's folder, so an installed server spreads its writes outside the one root that should hold them. Saved traces also grow without bound, and a write that waits on a lock blocks other calls. Everything a server writes should live under one root, seeded from the installed templates. The trace file should keep a bounded number of saves, and a waiting write should not stall the rest of the process.

Today the server process passes the executable's folder straight to host::applicationFolder. That function then decides whether the folder is writable and falls back to $MNEMORA_ROOT/app only when it is not. The host side now changes. It always picks MNEMORA_APP_DIR or $MNEMORA_ROOT/app, and it takes a templates folder to seed from. host::templatesFolder resolves that folder: share/mnemora for an installation, the executable's folder for a build tree. So the constructor here must pass host::templatesFolder(executableFolder) rather than the bare folder. Otherwise an installation would seed from a folder that lacks the templates.

The apartment state also needs two new values when an instance is created. The first is traceKeep, taken from the config, which bounds how many saved traces the trace file holds. The second is a lockWait callback. I run the wait in a local QEventLoop ended by a QTimer::singleShot, not a thread sleep, so other D-Bus calls are still served during the wait. The seconds are converted to milliseconds through qint64.

Reentrancy during that wait is the edge case to check. The trace tests should pin down two things: only traceKeep saves are kept, and saves within the same second each get their own name.